Every test suite that needs the running application builds it by hand. Each one sets up scripted seams, an in-memory clipboard, default preferences, the editor images and the App object, and takes them down again. Several also carry their own copies of helpers: listing document windows, reading the Window menu, choosing a menu item, flushing posted events, restarting between table cases. These copies are drifting apart, and each new suite copies them again. The file-handling tests should get all of this from one shared start-up fixture. They should keep only what is theirs: the file types, a temporary folder, the Open Recent checks. They must behave as before.

FilesTest sets up the whole shell itself. In SetUp it installs the clipboard store, resets the seams and gives them a 1600 by 1200 screen, resets TessivarModule and loads the default preferences. It then initializes FileTypes, creates the App and asserts that the editor images load. TearDown deletes every window and flushes posted MetaCall and DeferredDelete events. It trims the Window menu back to its four fixed items and empties Open Recent. It destroys the App, flushes again, and resets the images, the preferences, TessivarModule and the clipboard store. The fixture also defines restart, flush, documents, windowMenuTexts and choose. At least one other suite has its own documents() that walks platform::windowAt the same way. That duplication is the real cost.

I will move all of this into a shared ShellTest fixture in support/shell_fixture.h and make FilesTest derive from it. FilesTest then keeps only three things: the folder, path(), and the helpers about recent items (recentMenuTexts, the preference slot list, the document-making helper). I prefer a base class to a header of free helpers. The seams member and its ScopedSeams must live as long as the test object, and so must the clipboard and the App, so a fixture base is the natural owner. The other suite's free documents() can then go in favour of the shared one. That suite probably needs to derive from the same base or get a shared helper, which I still need to check.

Order matters in SetUp. I keep resetting seams and setting the screen before the base SetUp, because restart() depends on SetUp starting from "nothing asked or answered". FileTypes::initialize also stays before the base creates the App, as before. I have to check that ShellTest::SetUp does not reset the seams itself, or the screen rectangle would be lost. Before, TessivarModule::reset and the default preferences ran before FileTypes::initialize. Now the base probably runs them afterwards. I need to confirm that FileTypes does not read anything those resets clear. newPictureWidth and newPictureHeight (64 and 48) must be set after the base SetUp, because the base probably resets TessivarModule.

In TearDown I call ShellTest::TearDown first and reset the folder afterwards. Windows whose documents live in the folder are then gone before the folder is deleted, which keeps the old order. The base must still empty FileOpenRecent, as FilesTest's teardown did. Otherwise recent entries would leak between table cases. I need to verify that the shared teardown keeps that step and the Window-menu trim.

restart() moves to the base. It should call TearDown and SetUp virtually, so FilesTest's overrides still run and a fresh folder is made for each table case. With choose and flush gone from this file, the includes for the clipboard, menu dispatch, TessivarImages, QCoreApplication and QEvent become unnecessary here. The recent-items and preferences includes stay, because this file still uses them.

The existing file tests are the check. They should pass unchanged, including the table cases that call restart() between rows. A useful extra pin is a case that opens a file, restarts, and expects the Open Recent menu, the Window menu's document entries and the document list to all start empty again. That would show the shared teardown does everything the local one did.